When a path query's pair budget is small but not tiny, a batch can still be spread across many worker threads. Each thread then gets only a handful of candidate tests, so the cost of starting and joining threads outweighs the work, and overshooting the budget wastes jobs. Batches whose remaining budget cannot keep every thread busy should stay on the calling thread.

Today the batch runner picks a thread count from the batch size: at least one, at most effective_thread_count(), and otherwise batch / kLeafPairsPerThread. It falls back to making jobs one by one on the calling thread only when that count is 1 or when budget_left is below kLeafPairsPerThread. That cutoff does not depend on how many threads will run. With many threads, a remaining budget just above it still fans out, and each thread gets a sliver of the work the budget allows. The wasted work is in thread startup and in jobs produced past the point where the budget stops the run.

I want the cutoff to grow with the thread count, so the budget must allow a minimum number of candidate tests per thread. A candidate's test takes about half a microsecond, so a per-candidate constant fits better than reusing the leaf-pair one. I multiply threads by that constant in uint64_t so it is compared in the same type as budget_left. The threads == 1 path stays unchanged. A test should check that a budget just under threads times the per-thread minimum takes the serial path and gives the same contacts and pairs_used as before.